When the user presses OK on the printer property sheet, every page's apply reaches the driver as another OK, and each of them takes a full image of the settings to check whether anything changed since the last save. With many pages this serializes the whole settings tree again and again even though nothing could have changed between those applies. I want the repeated applies to recognise that no page has acted since the last save and skip rebuilding the image, while still saving whenever a page or the factory-settings import really has changed something.

Today SaveAppliedSettings skips the save only when a stored image exists, the mode matches applied_mode_, the device-mode write count matches applied_writes_, and SettingsImage of the current settings equals applied_image_. That last comparison runs on every apply, so a sheet with many pages rebuilds the image once per page. The check also never asks whether the settings object is the one that was saved, only whether its image matches. I plan to add a cheaper condition ahead of the image: a process-wide page-activity counter from the property sheet hook. If it has not moved since the last save and the settings pointer is the same object, the settings cannot have changed, so the image can be skipped. The image comparison stays as the fallback when activity has moved.

The counter has to move before a page acts, and framework pages must not bump it on their own apply, since they ignore applies; otherwise one page's apply would force the next page to rebuild the image. Pages outside the framework may change settings on any message, apply included, so the hook bumps it for them on everything. It is atomic because several sheets can share the process. I remember the counter value, the settings pointer, and a sentinel for "none". EndSheet clears them along with the image. ExportAfterApply is a special case: ImportFactorySettings changes the settings with no page involved, so it must reset the remembered activity to force a real comparison on the next apply.

A test should check that consecutive applies with no page messages between them save once and do not take the image again. It should also cover a page message between applies (image compared, save skipped if nothing changed), a factory import (the next apply compares), a different settings object (a real save), and EndSheet resetting everything.